When a generation finishes, the page and picture counts on the Export page are blanked out, so nobody can see what the run did. They should stay up after the final line that says how the run ended. A new run should start from an empty counts line, not from the numbers of an earlier run.

Today statusCall passes an empty QString to FormExport->ShowProgress once channel.outcome is set. That means the final status line wipes the counts line. The comment there says the counts stay up to the final line, and that is the problem: once the run ends, the user can no longer see how many pages and pictures were made, or how many pictures came from the cache. I change it so ShowProgress is called only while there is no outcome. When the outcome arrives, the call is skipped and the last counts remain on screen.

Leaving the counts up creates a new need. Something must clear them when the next run begins, or they will stay up until that run reports its first counts. So LMDButtonGenerateClick clears them with an empty ShowProgress call right after the WorkRunning check and before it creates the TGenThread. A test should run generation twice and expect the label to keep the counts each time. The second run should show the "from the cache" part. The test should also check that the counts label is visible, is tall enough for its wrapped text, and does not overlap the other labels and buttons on the page.